An XML item's children can only be walked today with an index loop over `Count()` and `Items(i)` or `operator[]`, returning pointers. Users want to write `for (TQNXMLItem& item : list)` and call `size()`, as the project's other list types are meant to support. That gives shorter, less error-prone traversal of parsed documents.

Today `TQNXMLItems` derives only from `TPersistent`. It exposes `Count()`, a range-checked `Items(index)`, and an unchecked `operator[]`, the last two returning `TQNXMLItem*`. A parsed list is a reference into the engine's compact node table, and an item is created the first time a caller reaches it and then stays the same object. So iteration has to go through these accessors rather than through any stored vector of items. I am giving the same range-for and `size()` treatment to `TStrings`, `TCollectionOf` and `TQNIOwnedList` through a shared CRTP base, `TListRange`. Reusing that base keeps all the lists uniform, where a hand-written iterator for this one class would drift apart from the others.

I add `TListRange<TQNXMLItems>` as a second base and a `ListElement(int)` that dereferences `operator[]`. Using the unchecked accessor is probably fine because the range only visits indices from zero up to `Count()`. Because it goes through `operator[]`, each item is still made lazily and keeps its identity. I need to add the `ListRange.h` include and extend the class comment. A test should check that a range-for over a parsed list visits children in document order. It should check that the references it yields are the same objects `Items(i)` returns, and that `size()` equals `Count()`, including for an empty list.